The recording canvas used by the metafile tests has no way to capture flood fills. A test of flood-fill records cannot check what the player asked the canvas to do. It should be able to record each flood fill with its seed point and colour, alongside the other calls.

The test canvas records each drawing request as a CanvasCall. Kind covers Fill, Stroke, Text, Image, Clip, Mode and Quality, and the text method builds a call and appends it to calls. The canvas interface has a floodFill taking a point, a colour, a bool and a CanvasBrush. This recorder does not override it, so nothing is recorded, and the new triangleGradientsAndFloodFills test has nothing to look for. I add a FloodFill kind at the end of the enum so the existing values keep their positions. I also override floodFill to append a call. It stores the seed point as the origin of bounds with an empty size, which fits the comment that bounds hold the text origin in device units. It stores the colour in the existing colour field.

I leave the bool and the brush unnamed and unrecorded. The test only needs to check where the fill started and which colour it used, and adding fields for the other two would widen CanvasCall for no present use. The test should then ask callsOf(CanvasCall::FloodFill) for exactly one call. It should check that the call's bounds top-left and colour match the record it played.